When an argument holds quotes in a row, such as "a""b c, the command-line splitter treats each quote as a plain toggle. Arguments then come out unlike how CommandLineToArgvW reads the same line. The result should match CommandLineToArgvW, so a doubled quote inside a quoted group yields a literal quote.

Today SplitArguments keeps a single flag, `quoted`, and flips it on every quote not escaped by an odd run of backslashes. A run of quotes just flips it repeatedly. So "a""b c comes out as one argument, ab c, where CommandLineToArgvW gives a"b and c. A bool cannot tell a group's closing quote from a quote that stands for itself. I replace it with a count, `quotes`, where 1 means inside a group. After an unescaped quote I consume any quotes that follow right away. When the count reaches 3, counting the group's opening quote, I emit a quote and drop back to 0, outside. A run that ends on 2 also resets to 0. The blank test becomes `quotes == 0`.

The edge cases work out this way. An empty pair "" outside quotes leaves no character and stays outside. Three quotes """ give a single quote. Backslash handling before a quote is unchanged. The declaration's comment should now name CommandLineToArgvW and state the rule for quotes in a row. Tests should pin down "a""b c splitting to a"b and c, and """ giving one quote.